When a restore of several picked items ends, the total file count it reports is often too low. The unfinished-restore alert says something like "4 of 4" when the session actually listed 6 files, and the recorded report carries the same wrong total. The over-quota session-log entry shows the same undercount. The end of a restore should count every file the session was given, including files listed after the engines last reported progress, so that users and the recorded history see the true total.

Today RestoreController keeps its own mTotalFileCount. It zeroes it when a selection starts, and in operationDidReceiveData it overwrites it with the report's TotalFileCount whenever a report carries a Filename. counts() returns that figure as the considered total, and the over-quota path passes it to the session log. The trouble is that the picks are listed one after another. An engine can report on files from the first picks, or finish them, before the later picks are listed. The last report's total is then only a snapshot of the listing so far, and a session that goes on to list more files ends with too small a number.

The session itself already tracks how many files it was given, in filesConsideredforOp. That is the authoritative figure once listing is over, so I want counts() to ask the driver for it instead of caching report values. One option is to keep the cache and take the maximum of the report values. That still misses files listed after the final report, so I drop the member and its bookkeeping entirely. The over-quota path then uses ended.considered instead of a separate value.

For that to work, filesConsideredforOp has to become a pure virtual on the driver interface. The concrete session's existing accessor becomes an override, and both test fakes need an implementation. The restore fake returns a settable value. A test should set considered to 4, deliver a report with TotalFileCount "4", raise it to 6, and fail with an error. The alert should then read with 4 and 6, and the recorded report's totalFileCount should be 6.